The step-by-step windows for the binary search tree and for binary search show no code and no variables as the player steps. Each step should light the matching row of the routine in the code panel and list its variables, with the ones just changed in magenta. In the tree search, each recursive call should light its own pseudocode branch, left or right.

Today StepView::showCode takes only a listing and a source line. showCodeRows then asks CodeListing::rowsOf for that line, and rowsOf takes the first pseudocode row that maps to it. In the tree search a single C++ line holds a conditional call whose two branches, going left or going right, are two separate pseudocode rows. With first-match lookup the right branch can never be lit. So I'm adding a branch index that runs through showCode (defaulting to 0 so existing callers don't change), is stored in branch_, and is passed to rowsOf. There it picks the n-th matching pseudo row, or the last match if branch is larger than the number of matches. The C++ row lookup is unchanged.

The forms also need to mark which variables changed. I'm adding a static changedLines helper that compares each line with the same index from the previous step. Lines beyond the end of the previous list count as unchanged, and on step -1 the callers pass the same list twice, so nothing is marked. The tests should pin down the lit pseudocode row for each kind of step, including 8 versus 10 for the two calls.